Files that another program leaves for us are read in several ways, and not all of them take care. Some are read without a size bound, so a link to a device can fill memory. Some can block when a FIFO sits under the expected name. Some follow links. These are the settings files read at start-up, the connection secrets read on the UI thread, the web extension check, and the screen-move request folder. Each of these should refuse an oversized file before reading it, never wait on a writer, and not read through a link. The file tests must keep covering the same behaviour.

Today the files header offers read_file, read_prefix and read_regular_file. read_regular_file refuses links, FIFOs, sockets and devices but takes no limit. read_prefix takes a limit but reads whatever it opens. The callers mix these: office_local_enabled and the extension check use plain read_file, and desktop_token uses read_prefix with one extra byte to spot an oversized file. I want a single entry point for outside files, read_outside_file(path, limit), in its own outside_files.h. It refuses by kind and by size, and it reports why, so desktop_token can tell a too_large refusal (bad settings) apart from a missing file (sign in). Two near-miss helpers would just keep getting picked wrongly, so read_prefix and read_regular_file both go. read_file stays, with a comment saying it is for the program's own files.

The bounded prefix still has a use on an already opened file, and a file can grow between the size check and the read. So File gets read_rest(limit), which reads from the current position but never past the limit. The screen-move watcher needs read-and-remove as one step, so that a second copy of the program finds the file gone. That becomes take_outside_file, and its result separates "not taken" from "taken but unread". One edge case is the extension check, which passes bytes.size() as the limit, so a larger existing file is refused and rewritten.

In this test file, the read_prefix checks move to File::open_read(path)->read_rest with the same limits, including the limit one past the size. The read_regular_file checks move to read_outside_file. They should still show that a folder and a link are refused and that a five-byte file reads back whole with a limit of 5. The Windows non-ASCII path test gets the same swap.